Numbered families of settings (caption0, caption1, …) currently work by having the loader publish a global "current entry index" before each accessor runs. On top of that, a count getter flips each entry's active flag through a global table as a side effect. This hidden shared state is fragile and makes the test fixture awkward. Each family member should know its own number, and whether an entry is written should depend only on the object being saved.

Right now the probe fixture registers four string entries that all share TProbe::GetCaption and SetCaption. It sets e.Index on each one and stores a pointer in the global gProbeCaptionEntries. The accessors read TFileLoad::EntryIndex to find the caption slot. TProbe::GetCaptions has a side effect: besides returning Captions, it sets Active on entries 1..3 according to whether i < Captions. Entry 0 is never switched off. TearDown then has to reset the global table. So writing depends on the count getter having run first, and every accessor depends on a value the loader sets just before calling it.

Since the loader is losing Index, Active and EntryIndex, I bind each entry to its slot in the setup loop. The getter and setter are lambdas that capture n, and for i > 0 the entry gets a Used predicate that returns i < Captions for the target. Used already exists in the entry and is consulted by WrittenFor, so I add no new mechanism. GetCaptions becomes a plain const getter, and the free definition and the TearDown reset go away. Entry 0 stays always written because it has no predicate, same as before. The existing count-decides-which-captions test should still pass. The inactive-entry tests need to switch to a Used predicate that returns false, and they should still check that such entries are read back and fully copied by ValueCopy.